Update handling and hidden console input each rely on a small single-purpose guard class just to undo one piece of state. I want that bookkeeping written out plainly where it happens, so readers can follow it without a separate type, and with no change in behaviour.

Today `process` builds a `Handling` object whose constructor increments `handling_` and whose destructor decrements it. The class exists only for that one call site. I move the body of `process` into a new `dispatch` method. `process` then increments `handling_`, calls `dispatch`, and decrements afterwards. A catch-all handler decrements and rethrows, so the counter is restored on exception paths as it was before. `dispatch` already has its own try block, so the outer catch only sees what escapes it. I keep the split into two methods so that try block stays intact and the counting stays visible in one place.

The same reasoning applies to the `EchoOff` class in the platform block. It becomes a pair of functions that save and restore state, with a per-platform saved-state type. `read_hidden_line` restores echo only when hiding actually succeeded.

Tests should check that `handling_` returns to its prior value after a normal update, after an exception leaves `process`, and after nested calls. They should also check that echo is restored and the trailing newline is printed only when input was a console.